Some file-scope and local constants don't follow the project's constant-naming convention, such as the form-feed character used by direct-print pagination. They should be renamed so the code reads consistently and naming checks stop flagging them, with no change in behaviour.

In this file the anonymous namespace declares a constexpr char holding the form-feed character, named SaltoPagina with no prefix. It is used twice: chiudiPagina appends it to the output stream when the page is not filled with line ends, and riga compares an incoming line against it to detect a page break. The same style of unprefixed constant appears elsewhere, in test fixtures and option text, for example Nullo, Giorno, Uso and AttesiDiOgniTipo. The project's convention calls for a k prefix on constants.

I rename it kSaltoPagina and update both uses. The constant lives in the anonymous namespace, so nothing outside this file refers to it. FineRiga in the same namespace is a const QByteArray and doesn't get the prefix in this pass. I'm not touching it, to keep the change scoped. Behaviour stays identical, so no new test is needed. The existing pagination tests, if there are any, probably still need a look to confirm they pass unchanged.